Every start-up, once the window first paints, the program looks through the whole school year's record folder for visits that were recorded but never got their history line. The folder holds thousands of files and such a visit is rare, so the start is slow for nothing almost every time, and the delay lands on the user right after the window appears. The check for leftover records should happen while the window is still being built. The repair should run only when that check actually found something, and results must stay the same as today.

Today the constructor starts a std::async task that builds and refreshes a HistoryList for the current school year. FormCreate takes it through takeStartHistory, and the destructor waits on the future. After the first paint, a single-shot timer calls linkInUnreachedRecords, which always runs LinkInUnreachedRecords against the year, the zigen table, the history lines and the known drafts. That call is where the cost is: it reads the record folder in full on the GUI thread, and in nearly every start it links nothing and returns 0.

I can't move the whole repair into the background task. It writes lines and needs state_.zigen and state_.drafts, which are only loaded on the GUI thread later. So I'll split off the read-only part. A StartReading object owns the background work: it reads the history and takes a first look at the year's records, remembering whether any of them lacks a line. It carries its school year, hands the history over through takeHistory (a read error still surfaces there, where FormCreate expects it), and answers linkInSeen. The paint-time hook becomes linkInAtStart. It skips the repair when the year matches and nothing was seen, and otherwise falls through to the unchanged repair path. For the look to be cheap, the folder walk shouldn't decode and sort thousands of names the way listFiles does. The new forEachFileName hands raw names out in directory order, and listFiles is rebuilt on top of it. HistoryList gains numbers() so record numbers can be matched against lines without reparsing. LinkInUnreachedRecords will take the whole HistoryList rather than just lines(), probably for that reason, and its other callers need a look.

The edge cases matter. If the date rolls into a new school year between construction and FormCreate, the early reading is for the wrong year. takeStartHistory then reads fresh history as before, and linkInAtStart must run the full repair instead of trusting a look at another year. The destructor becomes default, so StartReading's own destruction has to wait for its background work, or a quit during start-up could destroy data still in use. The look happens earlier than today's repair did, so a record left without a line after the look and before the first paint would now wait for a later start. I should check whether anything else repairs in that window. In the folder walk, symlinked and unknown-type entries are now checked with fstatat on the open directory, and an absent folder still gives nothing.

Tests should pin several things. A matching year with nothing seen makes no call to LinkInUnreachedRecords. A seen record, or a mismatched year, still links in and refreshes history and drafts. A history read error is raised from takeHistory. Destroying the form mid-read is clean. And listFiles keeps its sorted, hidden-free output, including for symlinked files.